The globe-viewer test for the one-placemark KML file only searches the raw text for escaped substrings. It never shows that a KML reader can open the file and get back the original label. The escaping is about to move to shared KML helpers, so that round trip needs a test.

Today `GlobeViewerGetsAOnePlacemarkFile` maps an awkward label through `GoogleMapLatLon`. It checks that the written text contains `<name>../A&amp;B &lt;\xC3\xA9&gt;</name>` and the escaped coordinates, and that the last argv is the file. That pins the exact bytes but not their meaning. A file can contain those substrings and still fail to parse, or a reader can decode the name differently. The writer is moving from its local `KmlText` to the shared `KML_Text` and `KML_Line`, which makes a semantic check more useful.

I keep the substring checks and add a read of the same file through the new KML check support in the test support headers. I assert exactly one placemark, and that its name equals `../A&B <\xC3\xA9>` exactly. That covers the entity unescaping, the leading `../`, and the UTF-8 é surviving as two bytes. The separate gpsbabel interop test probably covers coordinates against an outside reader, so here I keep to the name.